The account screen, and the login and register screens, depend on the home controller for current-user state, cached-user loading, fetching users and profile-photo uploads. These are account concerns, not home ones. These screens should depend on the controller that owns account and user data, so that ownership is clearer.

DesktopAccountScreen currently takes a HomeController reference and stores it as m_home. It listens to HomeController::currentUserChanged to rebuild. It also uses that reference to set or read the current user, load the user from cache, call getUsers, and choose, upload or abandon a profile photo. LoginScreen and RegisterScreen use it only for adoptSignInAnswer and getUsers. All of this is account behaviour that happens to sit on the home controller. I am pointing these screens at an AccountController that exposes the same calls and the currentUserChanged signal. The constructor parameter and member become AccountController& and m_account, and the forward declaration and include change to match.

The rename alone does not change behaviour. Whoever constructs these screens still needs a look, because they must now pass an AccountController instead of the home one. The QPointer guard in changeProfilePhoto has to track the account controller so the abandon-on-destroyed path keeps working. Tests should pin down two things: a currentUserChanged emission still rebuilds the account screen, and closing the screen while the photo is being chosen still abandons the photo.